Importing an Access file silently cuts a long memo. A memo whose text runs past libmdb's bind size (16,383 bytes of UTF-8) comes back shortened, with no error, so a long note or description loses its end during import and nobody notices. A memo field should import whole, up to the length the memo itself records, including memos stored across a chain of long-value pages. Where the file cannot deliver the memo's full text, for example when its pages hold less than the recorded length, the import should refuse the file as damaged rather than keep a truncated value.

Right now `ReadTableInChild` binds every column for which `BindsAsText` is true into a slot of `bindSize + 1` bytes in `buffers`, and after each fetch it writes that slot out with its bound length. `BindsAsText` excludes only OLE, binary and complex columns, so memos are bound like any other text. libmdb renders a bound value as text of at most the bind size, less its NUL, and drops the rest without reporting it. For every type except memo this is fine, because the value sits inside its row on one page. I want a `static_assert` that `MDB_BIND_SIZE` exceeds three bytes of UTF-8 for each byte of a page, so that guarantee is checked rather than assumed. A memo can be far longer than a page, which is where the truncation comes from.

The simplest-looking fix would be to raise the bind size for the whole table. That fails because the buffers are allocated as columns times `bindSize + 1`, and a memo may record up to 16 MB, so every column would carry a huge slot. Another option is to walk the long-value chain myself. That would mean redoing libmdb's decoding and code-page conversion, which I would rather not duplicate. My plan is to stop binding memo columns, remember their `MdbColumn` pointers in a `memos` vector, and after each row read each memo by its own length with `mdb_col_to_string`. I raise `mdb->bind_size` only for that one call and then restore it. That reuses libmdb's decoding and confines the large buffer to a single value at a time.

`ReadMemo` uses the column's `cur_value_start` and `cur_value_len`, which the fetch probably leaves describing the current row in `mdb->pg_buf`. I should confirm that before depending on it. A length of zero or less gives an empty string. A field that does not fit inside the page is rejected. When the field is at least `MDB_MEMO_OVERHEAD` long, I read the recorded length from its first four bytes, masked to 24 bits, and size the room from the larger of that length and the page size. Each byte needs at most three bytes of UTF-8, so I allocate four per byte plus one.

If the text still comes within four bytes of filling the room, a sound memo could not have produced it. In that case the memo is corrupt, probably pages holding less than the recorded length, or a chain that libmdb stitched together differently. That returns false, as does a null result from libmdb. In either case the row loop emits `kDamagedData` and stops, so the file is refused rather than imported with a silently shortened value. The rest of the loop is unchanged: non-memo columns still write their bound slot or `Missing()`.

`std::max` means adding `<algorithm>`. I also free the string libmdb returns with `g_free` once I have copied it into the reused `memo` string.

The test needs a memo longer than the bind size spread across several long-value pages. My approach is to take the Jet 4 test file, point its wide table's memo at a chain of three new pages, and fill them with multibyte characters, ending on a distinct final character. That makes 6,114 characters, or 18,342 bytes of UTF-8. The test should check that the whole text, including its last character, arrives intact. A second case should keep the recorded length but make the chain hold less than it, and check that the file is refused.